The tool that draws the controller picture writes its output with its own ad-hoc stream code. Other tools now share one file-writing path with one set of error messages. This one should do the same, so every tool writes and reports failures consistently.

Right now write_file in this tool opens a std::ofstream on the path in binary mode and writes the bytes. Right after the write, before the stream is closed, it checks whether the stream is still good and, if not, throws with a plain "cannot write" message. This is the same hand-rolled pattern the pack writer, PNG writer, screenshot saver and new-game writer each had. Those are moving to the shared helpers in files/files.h, and this is one more copy to fold in.

The plan is to keep write_file's signature and its throw-on-failure contract, so its callers stay as they are. The body will call file_write_whole with the path as a string and throw a runtime_error carrying the problem text that helper fills in, in place of the local message. The <fstream> include is no longer needed. I should probably check that the build links this tool against the files library. A test should confirm that a write into an unwritable location throws with the helper's message, and that a normal run still produces the same bytes.